A click on the search-input board only takes the right cell if a pointer-move event was seen first. The stone lands where the pointer was last reported, not where the click happened. If no move arrives, or it arrives late, the stone goes to a stale cell. A click should place its stone at the click's own position.

Today SearchInput keeps a pointerCell_ that PointerMovedTo sets from pixel coordinates. ClickAtPointer then turns that stored cell into a right-board Point by subtracting kRightBoardFirstColumn and adding 1. BoardWindowModel passes both calls through, and BoardWindow wires onPointerMove and onClick to them separately. The click itself carries no position, so the result depends on the order in which events arrive. I could make sure a move is always sent before each click, but that still leaves hidden state that can go stale. Passing (x, y) with the click removes that state. It also lets the display's onClick deliver its coordinates directly, which probably needs a look in BoardDisplay.

So ClickAt(x, y, …) computes the cell inline: PixelOf(x) / kCellWidth + 2 - kRightBoardFirstColumn for the column, and PixelOf(y) / kCellHeight + 1 for the row. That is the same mapping as before, with the old two steps folded into one. The model gets ClickBoardAt, and pointerCell_ and the move handlers go away. Tests should pin that the same pixels as before still give the same cells. They should also check that points on the left board, in the strip or outside, including negative x, still report kOutsideTheRightBoard.